The benchmark programs and their shared helpers don't follow the project's conventions. The helper headers use CamelCase file names, and the helper functions and file-local functions are capitalised, while the rest of the code uses lowerCamelCase functions and snake_case files. The allocation counter lives in the benchmark namespace even though it isn't benchmark-specific. Every benchmark main also has to remember to enter the runtime root before running. I want the benchmarks brought in line with the project style and that setup step no longer repeated in each main, without changing what any benchmark measures or reports.

Each benchmark program today includes "BenchReport.h" and "BenchWorld.h". It builds worlds with bench::MakeWorld, bench::Ship and bench::LoadOrExit, and fetches callbacks with bench::Callbacks. It counts allocations with bench::AllocationsIn. Its main starts with bench::EnterRuntimeRoot before bench::RunBenchmarks and reporter.PrintRatio. The file-local helpers follow the same capitalised style: PostStep, WorldStep, CountAllocations, MakeFleet, Run, PerVesselCounter and Usage. None of this is wrong at run time. It just reads differently from the rest of the project, and it makes each new benchmark copy the odd style.

I'm renaming the headers to bench_report.h and bench_world.h and moving every helper to lowerCamelCase: makeWorld, ship, loadOrExit, callbacks, mixedFleet, runBenchmarks and printRatio. The file-local functions get the same treatment. The RatioReporter type keeps its name because types are already UpperCamel. The local table of ratio rows becomes kRatios to match the constant style used by kCalls, kSizes and the rest. The allocation counter moves into its own alloccount namespace as allocationsIn. It hooks the global allocator and has nothing to do with worlds or reporting, so tying it to bench only obscures that. I could have left an alias in bench, but a clean break is simpler for a handful of callers, and the compiler will catch any I miss.

The runtime-root call is the part that is more than a rename. The benchmark mains stop calling it, so something they all go through has to do it instead. Probably runBenchmarks should enter the root before any benchmark function builds a world. I need to check that it happens before the first makeWorld, including the worlds built in countAllocations after the run. The callgrind driver doesn't use runBenchmarks, so it keeps calling the renamed bench::enterRuntimeRoot itself.

There are a few edge cases. In PostStepWorld, the member function callbacks now has the same name as the helper. Because the call is qualified as bench::callbacks, it still reaches the namespace function rather than recursing into the member. I'll keep that qualification. The BM_ names stay exactly as they are, since printRatio looks benchmarks up by their registered strings, such as "BM_WorldStepCapsules/10". Renaming those would silently break the ratio rows. The callgrind driver's extern "C" functions become runPostSteps and runSteps, and its header comment follows. Anything that passes --toggle-collect with the old names, probably the callgrind.sh script the scan benchmark mentions, needs a look and an update, or callgrind will collect nothing.

Beyond the files I'm editing, the shared bench sources need the matching renames: the header file names, the function declarations, and the new alloccount namespace for the counter. The build rules that list the headers or sources also need a check. Any other benchmark or tool using the old names will fail to compile, which is the signal I want.

To verify, I'll build every benchmark target and the callgrind driver, run each benchmark binary, and confirm three things. The same benchmarks register, every ratio row prints a value rather than a missing-benchmark note, and the allocation lines still print. That last one is a useful probe: if the runtime root weren't entered in time, loadOrExit would fail and the program would exit before reporting. I'll also run the callgrind driver under --toggle-collect with the new names and check that instructions are actually collected.